The shape test set compares rectangle queries against a reference. It never uses a rectangle that spans exactly the frame's width while covering only some rows, or one that spans the width and also runs past the top and bottom. Full-width bands of this kind probably take their own path per row, so they should be checked against the reference too.

Today expectShapesMatch runs expectRectMatches on a fixed list of shapes. That list has the whole frame, the frame with a margin outside every side, a rectangle from -7 to 3 on rows 0 to 1, a piece from (2,0) to (w/2, ht/2), and a few others. Each shape either covers the full width together with the full height, or reaches past the left or right edge, or sits partly inside. None of them covers columns 0 to w-1 exactly on a subset of rows. A row fully covered horizontally is probably handled differently from a partial one, for example by a whole-row shortcut. That case is then only exercised when every row is included, so an off-by-one in the first or last row of a band could pass unnoticed.

I add two bands. The first is 0,2 to w-1,ht/2, which lies entirely inside the frame. The second is 0,-2 to w-1,ht+3, which has exact width but extends above and below, so it needs vertical clipping without horizontal clipping. I also extend the header comment to list these bands. The test should check that both bands match the reference.